The program's own fixed SQL, such as reading the species list from the reference file's BIRDS table, is pushed through the same dialect translation used for user-written queries. It should instead run exactly as written in SQLite's SQL, so that internal reads and writes cannot be changed by the translation.

SpeciesMatcher::fromReferenceFile calls ForEachRow on the reference database with "select ENGLISH, LATIN from BIRDS ORDER BY RECNO". That path treats the text as the program's SQL dialect and translates it, and that translation is really meant for saved queries and the SQL editor. The Database header now carries SQLite-direct counterparts, forEachSqliteRow and executeSqlite, that run a statement as it stands. I switch this call to forEachSqliteRow and write the keywords in uppercase to match the other internal queries.

The callback stays the same. It reads columns 0 and 1 by position, appends a species, and returns true so that every row is visited. Since the row order comes from ORDER BY RECNO, the list order should not change. The other readers of the reference file and the schema writers move over in the same way. A test should check that a small reference file gives the species in RECNO order with the English and Latin names unchanged.